Several test sources no longer match the project's formatting style. Some lines run past the column limit: long JoinRow initializers, parameterised Case, RowCase and MatchCase entries, EXPECT/ASSERT calls with long string literals, and one-line struct and function definitions. This makes the tests hard to read and review, and any run of the formatter produces unrelated noise. The goal is for these test files to come out clean under the project's formatter, with no change to what any test checks, its parameter names, or the strings it compares against.

The join tests build constant JoinRow values such as kCustomersOrders, kCustomersOrdersLeft and kDetailsProducts. They feed them into value-parameterised suites: JoinChain through Case, NewJoinRow through RowCase, and FieldPair through MatchCase. Several of these initializers are written on one long line. Others were wrapped by hand at points the formatter would not choose. The "OneJoin" Case and the "FirstJoin" and "AndRow" RowCase entries sit on lines longer than the limit. The "QuotedNames" MatchCase packs arguments onto shared continuation lines. The same thing happens in the other test files: the selection-tab tests, the sample-database tests and the demo-host tests.

The cause is not a logic bug. This code was written or edited without the formatter being applied, so it drifted from the style every other file follows. I want to apply the formatter, probably clang-format with the repository's configuration, rather than re-wrap lines by hand. A hand-wrapped version would only drift again the next time someone runs the tool. The result should be whatever the tool emits, even where that looks a little odd. One odd case is the column-aligned padding inside the short JoinRow braced lists, where "Customers" and "=" line up under each other. Another is the lambda inside EXPECT_EQ in the selection-tab test, which gets split across a member-access chain. I accept those layouts so that a later check run is a no-op.

The main risk is changing meaning while moving text around. For every JoinRow, Case, RowCase and MatchCase, the field values and their order must stay exactly the same. That includes the operator strings such as "=", "<>", ">" and ">=", the trailing boolean flags in RowCase, and the index pairs in MatchCase like {0, 1} and {-1, -1}. The long expected chain strings must not be broken or joined differently. Where a literal is already split across adjacent pieces, as in the "ThreeTablesWithAnd" expectation, the concatenated text, including its double space, must stay the same. Test names such as "OneJoin" or "QuotedNames" become gtest parameter names through the name lambda, so they must not change either.

In the other files the same care applies to QStringLiteral expectations like the LEFT OUTER JOIN chain and the FULL OUTER JOIN row text. It also applies to the tooltip prefix, the streamed diagnostic after ASSERT_EQ on sqlite3_open_v2, and the SQL built from pragma_table_info. Splitting a struct like Case into one member per line and moving a range-for initializer to its own line are purely layout changes. Turning the one-line sampleString into a braced body is also layout only.

I will not take the chance to rename anything or touch assertions. Mixing behaviour edits into a reformat would make the review much harder. Nothing outside the test sources needs to change for this, though other files may need the same treatment if they drifted too.

To confirm the work, the formatter run in check mode over these files should report nothing. The test suites should build and list exactly the same parameterised test names as before. Every test should keep passing with identical expectations, which shows the reflow left all data and compared strings intact.